CommandProc is the exported C entry point that the host calls. Today a C++ exception thrown while a command is handled, most likely an allocation failure, propagates straight out of it into the host. Unwinding across that boundary is undefined and can crash the host. Every command should return to the host normally, and any failure should be recorded in the trace log.

CommandProc is declared extern "C". It switches on cmd and handles each host command inline, for example storing the output callback through SetHostOutputProc, and then returns 0. Nothing in that path catches exceptions. If a handler throws, the exception crosses into a host that has no idea how to deal with C++ unwinding. I could add try/catch to each case, but that repeats the same code in every branch and any new command could easily miss it. My plan is to move the whole switch into a file-local Dispatch function in an anonymous namespace, leaving the cases unchanged. CommandProc then becomes a thin wrapper that calls Dispatch inside a single try block.

I catch std::exception first so that e.what() goes into g_TraceLog at level 1 along with cmd. A catch (...) follows for anything else and logs only the command number. In both cases the command simply ends and 0 is still returned, the same as on the normal path. The return value does not change, so callers should see no difference. Logging on this path could itself allocate during an allocation failure, and whether g_TraceLog.Trace can throw still needs checking. I also need to add <exception>. A test should make a handler throw and confirm that CommandProc returns 0 and writes a trace entry.